Cleaning up leftover hidden temporary files beside a page goes wrong in two ways. A leftover that is not valid UTF-8 stays hidden forever, so its bytes never reach the user. And the cleanup cannot tell a leftover that was written whole from one cut short by a kill. Because of that, a complete text whose last line happens to begin a longer line of the page ("Room 1" against "Room 12") is taken as torn and deleted, and the user's words are lost. Leftovers should be judged as whole or torn from what they were meant to hold. Anything unreadable should be brought into view rather than left hidden.

Today the stale-temporary cleanup recognises a hidden sibling by a fixed shape. The name is a dot and the file's name, then ".tmp-" or ".aside-", then exactly twelve lower-case hex digits. For a temporary old enough to count as stale, the cleanup checks whether the page already holds its lines. If it does, the temporary goes. If not, its body is kept as a conflict copy. The cleanup never knows whether the write finished, so it always allows for a torn last line. A last line that some line of the page begins with counts as held. That is right for a write killed mid-line, and the existing case "ACopyOfThePageCutOffMidLineGoes" depends on it. It is wrong when the text was complete. A finished write of "Plan\nRoom 1" beside a page holding "Room 12" is treated as torn and silently removed, although "Room 1" is a line of its own. A leftover that is not UTF-8 fails the line comparison entirely, and the current test "NoUTF8TextStays" expects it to just sit there under its hidden name.

Guessing from the text alone cannot fix this, because the same bytes are whole in one case and torn in another. So the name of the temporary has to carry what the write meant to produce. A tagged temporary gets a dash and sixteen lower-case hex digits after the twelve. The tag is computed from the intended bytes and exposed by the file-system layer as velto::intendedBytesTag. The cleanup then has three outcomes. If the leftover's bytes match the tag, it is whole. If page.md's bytes match the tag, an exchange put the intended text in place and the leftover is the page's previous file, also whole. If neither matches, the leftover was cut short, and the torn-last-line allowance applies as it does now. Older untagged names still have to be recognised and judged the old way, since a process from before this change may have left them behind.

For name parsing, siblingSuffixLength turns into a check that tries the tagged form first and then the untagged one, and returns the suffix length or nothing. The tag must be exactly sixteen lower-case hex digits separated by a dash. An upper-case tag, a fifteen-digit tag, or an underscore separator must not match. fileOfHiddenSibling has to map the tagged ".a.md.tmp-…-…" back to "a.md". The library's own ".velto.tmp-…-…" is still a temporary but belongs to no page file, so it must map to nothing.

For text that no page can hold, I would rather bring it out of hiding than drop or ignore it. The whole file moves to a visible name beside page.md containing " (kept ". The load will then report it as a file it cannot read, and the user sees it. Page.md itself must stay byte-for-byte untouched in every case.

The stale-case test gains a flag for this. Its loop collects any " (kept " file separately from conflict copies and expects exactly the leftover's original bytes when the flag is set. The non-UTF-8 case flips to not staying, with no conflict copy and one kept file.

A new parameterised suite, TaggedLeftover, should pin down four behaviours using a temporary named from the intended text:
- A whole text whose last line begins a line of the page is kept as a copy.
- The previous file taken out by an exchange is kept as a copy.
- A text cut short, whose torn line begins a line of the page, goes.
- A whole text the page fully holds goes.

In every case the hidden name must be gone afterwards. Copies are compared by parsed body text rather than raw bytes, since the copy probably gets its own front matter.